When a guest orders and pays within the same visit at the sale screen, the items settled by the booking no longer reach the kitchen or bar ticket printed when the window closes. Booking removes them from the table first, so the kitchen or bar may never prepare them. Every item ordered during the visit should still be sent to kitchen and bar, whether or not it was booked before the window closed.

Right now btn_speichernClick calls m_booking->book(button, m_screen). SaleBooking handles the numbering, the receipt rows, the fiscal step, printing and the removal of the settled quantities. Later, SaleScreen::close prints the kitchen and bar tickets from the table using only m_visit.visitStamp. Anything booked in between is already off the table by then, so it is missing from the tickets. Moving positions to another table in PositionTransfer::run probably loses them the same way. I want to keep ticket printing in one place, at close, and not print from inside the booking. That avoids printing the same order twice. So I will route the booking through a BookVisit helper in VisitTickets, which notes what the booking settled on the visit. The ticket printers will take the whole SaleVisit instead of just the stamp. The transfer needs the same treatment, so its visit stops being const.

The re-entry guard and the disabled controls stay as they are. If the booking throws or returns false, nothing should be recorded as settled. A test should book part of a fresh order and then close the window. It should check that the kitchen ticket lists the booked items exactly once, and that a failed booking adds nothing.